Several tests of how files are stored only run as root and skip otherwise. The ones that keep a replaced file's mode, owner, group and setuid, that hide /proc and mount a ramfs, and the end-to-end replace test that runs the service as nobody through setpriv all skip as an ordinary user. So in a normal build the ownership rules and the named-temporary fallback go unchecked. These tests should run without root, skipping only where the host truly cannot provide what they need. The in-memory file system should also be held to the host's rules for temporaries.

Today the ownership test, AReplacementKeepsModeOwnerAndGroupAndSetuidOnlyWithBoth, starts with a skip unless geteuid() is 0. It looks up nobody through getpwnam, chowns real files to arbitrary uids and gids, then in a child calls setgroups, setgid and setuid before storing. The named-temporary test, ANamedTemporaryWhereFilesCannotBeUnnamedLeavesNothingEither, also skips without root, because it unshares a mount namespace, mounts a ramfs and lays a tmpfs over /proc. The end-to-end test needs root to run the service as nobody under setpriv. As a normal user none of this runs, and these are exactly the rules most likely to break quietly.

The ownership rules are about what a replacement keeps given who the writer is, not about the kernel. So I will run that table against the in-memory file system. I give it a folder of mode 0777, an old file with the case's mode, owner and group, a umask of 027 and, for the nobody rows, a user of 65534/65534 with the extra group 5678. Then I compare the owner, group and mode it reports. That means fixed ids instead of a passwd lookup, and no chown-before-chmod ordering. To make that possible, the store helper takes the file system interface: hold_folder_of, then replace on the held folder, then write and commit through the returned writer. It has to cope with a null folder or writer, since those now come back as pointers. The real host still has to be checked for what it can do as an unprivileged user. I keep a small host part: a file of our own at 06750 keeps that mode, setuid included, when replaced, and a new file under umask 027 comes out 0640.

For the ramfs test, I considered keeping root and just documenting it, but a user namespace gives the same powers to anyone. I will add in_own_namespace, which in a child unshares CLONE_NEWUSER with CLONE_NEWNS. It maps the caller's uid to 0 and writes "deny" to /proc/self/setgroups before the gid map, since the kernel requires that order for an unprivileged writer. Then it makes / recursively private so nothing leaks back. Any failure there returns 2. The test then treats 2 as "this host allows no user namespace" and skips, instead of failing. A failed ramfs or tmpfs mount inside also returns 2, so that skips too.

Because the in-memory file system now stands in for the host in these checks, it needs its own test of the temporaries rules. A writer still open stays. One that is dropped is gone. One that is abandoned, as if its process were killed, stays and carries the mark. A user's file named like ".users.part-1-2-3" is never touched. No listing through read_akt_dir shows a temporary. A read-only sweep changes nothing. Storing a file beside the leftovers removes the killed one but keeps the user's file and the one still being written, and the stored file itself is unmarked.

Other code moves with this. The service's tree becomes an owned FileSystem pointer, so the ConfinedTree test wraps confined_to's result in make_unique. Tree gains the interface methods, such as hold, hold_folder_of, replace and scan_current. The grp.h and pwd.h includes go from here. The io-module room test can use the in-memory volume instead of mounting a tmpfs. The end-to-end test drops setpriv and the foreign-owner case and expects the files to keep their mode and the test's own uid, pointing to the stored-files test for the ownership rules.

What the tests should pin down is the full ownership table through the in-memory file system, the two host facts for an unprivileged writer, and the temporaries rules of the in-memory file system. The namespace test should skip rather than fail only when the namespace or its mounts are refused.